Saves of VOZ.INI now take a lock file beside it before writing, numbering the lock's own temporary file from the same counter as the data's temporary file. On Windows, temporary names also carry a tag before the process id. The save-fault tests still assume one temporary file per save and the old untagged name, so they predict the wrong name and may block reading inotify. The killed-save test flags lock leftovers as stray. These tests need to predict names correctly on both builds, accept what a killed save legitimately leaves, and check that the next start clears a dead editor's lock.

Today `temp_number_in` builds the prefix ".VOZ.INI.tmp-<pid>-" by hand and returns the number after it plus one, on the view that each save makes exactly one temporary file. On Linux, `next_temp_number` does a probe save in a watched folder, reads once from a blocking inotify descriptor and looks only at the first event. `block_temp_names_and_save` then builds blocker folders under the same hand-built prefix. That whole chain rests on one temporary name per save, in one format.

Both assumptions have now changed. A save first makes its lock, going through a temporary file of its own whose name begins "..VOZ.INI.lock.tmp-", and only then the data's temporary file. The two numbers come from one counter: lock n, file n + 1, the next save's lock n + 2 and its file n + 3. So the first IN_CREATE event from the probe is the lock's temporary file, not the data file. The old code would return 0 for it and say it cannot learn the name. On Windows the pid is preceded by "w", so the hand-built prefix no longer matches at all.

I'll put the prefix in one place, `temp_prefix(name)`, with the "w" tag under `_WIN32`. It asks for `process_id()` on every call, because the tests run in child processes. `temp_number_in` then accepts either kind of entry from the probe. A lock temporary numbered n means the next data file is n + 3, and a data temporary numbered n means n + 2. Keying off both is sturdier than relying on event order. The Windows `next_temp_number` probably reaches the same function and gains the tag through it, but that still needs a look. The blockers are built from `temp_prefix("VOZ.INI")` so they agree with what the save will try.

On the inotify side, I can't keep a single blocking read and its first event. I'll open the watch with IN_NONBLOCK and read until a recognised name turns up. Inside each buffer I'll walk the events by `sizeof(inotify_event) + len`, so I never read past what `read` returned. The probe save has finished before I read, so every event is already queued. A read that returns nothing therefore means there is truly nothing more, and I give back 0 instead of hanging. Events such as the creation of the lock itself or of VOZ.INI carry no number, so they come back as 0 and are skipped.

In `KilledSaves`, a save killed part way can now leave ".VOZ.INI.lock" and a "..VOZ.INI.lock.tmp-" file as well as ".VOZ.INI.tmp-" files. The stray-file check has to allow those. The lock itself shouldn't count as a temporary file, since the next save clears it because its editor is gone.

What the tests should pin down: the blocker names still land exactly on the names the save tries on both builds. After the restart that cleans up, the temporary count is zero and ".VOZ.INI.lock" no longer exists. If it does exist, printing its contents helps show who it claims holds it. The `<utility>` include is needed for `std::pair`.